The production-date dialog, like the print dialog and the main window, handles its own focus tricks through a hand-written event filter. The checks that run when the operator leaves the date boxes, and the reset to today when the Oggi button is reached, should behave the same way in every window. Each window should rely on one shared mechanism instead of its own copy.

Right now FrmDataProduzione overrides eventFilter and installs itself on txtData, txtDataJ and cmdOggi. It watches focus events there to validate a box when the operator leaves it and to reset both dates when the Oggi button gets focus. It also pulls in the Fuoco helper, QFocusEvent and QTimer. The timer is probably there to defer checks that may pop up a message box. FrmStampa and FrmMain carry their own similar filters, so the same timing-sensitive logic lives in three places. I'll drop the override and keep a platform::CaselleModulo pointer, sorveglianza_, owned by the dialog. It watches txtData and txtDataJ and calls esci(true) or esci(false) when the operator leaves each one. It runs oggi() when cmdOggi is entered, including by Tab, and oggi() is also connected to the click.

The new private members oggi() and esci(bool) replace the lambda and the filter branches. The bool tells whether the calendar or the Julian box is being left. Buttons move to platform::Pulsante. The shared helper has to preserve auto-default off on each button, and that still needs a look. The forward declaration of the platform class keeps the header light.

Tests should pin down these points. Leaving a box with a bad date shows its message only after the focus change has finished, and does not fire twice. Tabbing onto Oggi resets both fields. Clicking Oggi does the same, and the reset should happen once, not twice.